When a calculation ends with some runs failed, for example a Slurm task cancelled on the cluster, the closing message still says "Finished all N runs." It should count the runs by status and name every run that is not Available, each with its cause. Otherwise users miss failures.

At the end of a calculation the user gets an information dialog with only "Finished all N runs." It says this even when a run ended in Error: a substance that was not found, a status whose save was refused, a model that failed, or a Slurm job cancelled while running or pending. The cause is either gone or was only shown as a separate error. I want one end text that counts the statuses, such as "4 runs: 3 Available, 1 Error (run 3)", followed by one line per failed run, "Run 3: …", carrying the cause the run recorded. It goes out as an error dialog when any run is not Available, and the old text stays for the case where every run is Available. The command line should print the same summary so the two agree. Building this as a single text function, and not adding more dialogs, keeps the refusal from being reported twice.

In these Slurm tests the cancelled task now has to give an error that begins "3 runs: 2 Available, 1 Error (run 3)" or "4 runs: 3 Available, 1 Error (run 3)", followed by "\rRun 3: Slurm job ". The rest of the cause depends on the job id, so I check only the prefix. The MaxTasks = 1 case covers a task cancelled while still pending. The other suites' expectations change to match, and a table test for the text function should cover the edge cases.